The password dialog still shows its control-character refusal through the old router-view adapter, while the other dialogs are moving to the new Qt frontend. This dialog should report the refusal the same way, so the old adapter can eventually go. The message, caption, buttons and severity must not change.

Today refuseControlCharacters builds a temporary QtRouterView over the dialog and calls showMessage with the control-character text, kErrorCaption, MessageButtons::Ok and MessageSeverity::Failure. After that it puts focus back on idc_1017. The ports, single-PC and multi-PC dialogs now build a QtFrontend in place of QtRouterView, and the password dialog is one of the remaining users of the old header. I am swapping the include for qt_frontend.h and building a temporary QtFrontend(*this) with the same arguments. The focus call stays as it is.

The password dialog has no status or progress control, so the one-argument constructor should be enough. I should confirm that QtFrontend accepts a widget alone and offers showMessage with the same signature. Once every user has moved, QtRouterView can probably be removed, but I still need to search the project for other callers. A test should check that a password containing a control character brings up one Failure message box with only OK and the error caption, and that focus then returns to the password field.